Log mail today is tied to a periodic check. One lock covers both the log-mail settings and every mail run. While a mail server or mail program is slow, any control command that reads, reloads or changes those settings waits until the mail finishes.

Log mail should go out when it falls due, at its scheduled time or once enough records are written for a count-triggered mail, without waiting on a tick. A mail in progress must never hold up a settings command. That keeps the service responsive to its clients while mail is slow.

Right now `g_lock` guards the `g_settings` pair, `g_last_check` and the whole run of `one_log_mail`, which reads `g_settings[kind]` directly while it builds and sends the mail. So `log_mail_settings`, `log_mail_set_settings` and `set_log_mail_limits` all queue behind whatever mail is being sent. If the mail program blocks, those calls block with it. Sending is probably driven by `check_log_mail` being called periodically. That means a due mail waits for the next call, and a count-triggered mail is only noticed when someone polls.

I mean to split the lock. `g_lock` will cover only the settings and will never be held across a mail run. A separate `g_send_lock` keeps log mails one at a time, since their marks in the log file must not cross. `one_log_mail` will take a copy of the settings as a parameter instead of reading the globals. I could instead make the mail run drop and retake `g_lock` around the blocking step. That would leave the settings able to change halfway through one mail, so copying them up front is cleaner.

For timing, I want a dedicated log-mail thread that sleeps on a condition variable until the next scheduled time. It wakes early on new settings, on stop, or when the log writer reports records written. I cap the sleep at `kMaxSleepSeconds` so that a clock set forward is still noticed. The writer's hook must not take `g_lock`, so the count-mode bits are mirrored into an atomic that is refreshed whenever the settings change. `binary_log_set_written_hook` then lets the binary log call `log_mail_records_written`. Starting and stopping the thread needs its own entry points, with a bounded wait on stop.

Two edge cases need care. The thread has to handle a stop request while it is waiting on the send lock. The existing clock-set-back behaviour, which recomputes the next time without sending, must keep working through the manual check path.

I'll add two tests. The first sets a scheduled mail two seconds ahead, starts the thread and expects one message. It then switches kind 0 to count mode with `sdSendLine` of 2, installs the written hook and writes two data records. It expects a second message, and after cleanup and stop it expects exactly two. The second test installs a mail program that spins until a gate file exists. It starts `SendLogMail` manually on another thread and waits until the mail's temp files appear. From a third thread it calls `log_mail_settings` and `set_log_mail_limits`, and requires that thread to finish within ten seconds while the mail is still gated. Only then does it open the gate and check that the mail returns 0 and sends one message.